Writing a new fuzz target for halvo takes too much repeated code. Every target today carries its own entry points and its own way of choosing among cases. It also manages raw GVariant references by hand and passes type lists as a pointer plus a count. The shared helpers pull in GIO and json-glib even for targets that never touch JSON.

I want the shared harness to own the entry points and the per-process set-up. Each target should only declare an optional set-up step and a list of cases, with the first input byte choosing the case. Inputs should be read and built into D-Bus values through the library's own value types. The goal is that targets stay short, alike and cheap to add.

Today the harness header exposes `init()`, which LLVMFuzzerInitialize, defined in the harness for every target, calls. Per its comment, it makes g_warning and g_critical abort, formats the log without printing it, and points VALKO_ROOT at a fresh directory. `Input` keeps `uint8_t` pointers and offers `left()`, with `byte()`, `until()` and `rest()` defined elsewhere. `variant_from()` hands back a non-floating `GVariant *` that the caller must unref. It takes a C array and a count of candidate types. Beside these sit `dbus_text()`, JSON helpers (`parse`, `members_of`, `rewritten`) and `stored()`. The JSON helpers are why the header includes json-glib.

The trouble is duplication and ownership. Each target repeats the dispatch on the first byte and the same "typed variant, or just a string" choice. Each also has to remember to unref. I will move the dispatch into the shared entry point. A target then defines one `target` object holding an optional `start` function and a vector of case functions. The harness can run its process set-up once, call `start` if it is not NULL, and pick a case with the first byte. The cases are not allowed to be empty, because the pick would otherwise have no case to land on.

For values I will return `halvo::Variant` from `halvo-api-private.h`, which probably owns its reference, so no target unrefs anything. The type list becomes an `std::initializer_list<const char *>`, so call sites list types inline. The common pattern of either a typed tuple or a "(s)" of the remaining bytes made valid UTF-8 without NUL becomes one helper. It takes a `typed` flag, and `dbus_text()` no longer needs to be public. A small `touch()` reads each non-NULL string to its end so the sanitizers catch a bad one. Targets can call it on whatever strings the library returns instead of writing their own loops. The JSON helpers and `stored()` come out of the header. Whatever targets still need them probably keep local copies, and I need to check which targets use them.

`Input` gets simpler and fully inline. It works on `char` pointers so strings build straight from the range. `byte()` returns 0 past the end, which lets me drop `left()`: a case reading flags from an exhausted input just sees zeros and never fails. `until()` finds the separator, returns what came before, and steps over the separator. When no separator remains it returns everything and leaves the reader at the end, so a later `rest()` yields an empty string. An empty input gives a first byte of 0, so it still picks the first case.

Beyond this header, the harness source has to supply the shared LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Those entry points do what `init()` did and then call `target.start`. The source also implements `payload_from` and `touch` and drops the removed helpers. Every target file has to be rewritten to define `target` instead of its own entry points, and to stop unrefing variants. The `service` namespace stays as it is, still taking `GVariant *`, so gio remains reachable, probably through the private header.

Tests should pin down several cases. `Input` yields 0 past the end. `until()` gives the whole remainder when the separator is absent and an empty string at a leading separator. `variant_from` never returns null on an empty input. The "(s)" path carries no NUL and no invalid UTF-8. An empty input runs the first case after `start` has run exactly once.